The reception test for a port that cannot be opened is flaky when other tests run in parallel. Its "unplugged adapter" case takes a pseudo-terminal, closes it and reuses the device name. A test running alongside can grab that same number, so the port opens after all and the test fails. The unplugged case needs a name that no other test can claim.

Today the test builds its "unplugged" port by creating a `PseudoTerminal`, recording its `PortName()`, and calling `CloseMaster()`. The comment says it is made last so no other one in this test takes its number. That guards only against the test itself. Pseudo-terminal numbers are shared by the whole system, so a test running beside this one can be given the freed number. The port then opens, or fails for some other reason, and the expectations about the reported reason, the unmodified `Doc()` and `IsPortOpen()` being false go wrong now and then.

I would stop relying on a freed pts number and copy what really happens when an adapter is pulled: udev keeps a stable link, and the link now points at a device that no longer exists. I create a symlink in the temp directory, named with the pid so parallel runs don't collide, pointing at `/dev/pts/999998`. I remove any leftover link first and remove the link again after the checks. That target number is probably high enough never to be allocated, though it is not guaranteed. Opening the link should then fail the way a vanished device does. I still need to check that the expected failure text for this case matches what opening a dangling link reports. The locked-port case stays as it is. The test should still require that every unopenable port gives a reason and leaves the document empty and unmodified.